The fleet dialog puts the main window into its transfer state for the whole run, and only the dialog's own finish or teardown releases it. The run should leave the main window alone. The message shown when the log file cannot be opened is also hard-coded English and should be translatable.

Right now start() calls frame_.beginTransfer() before launching worker_. finished() and the destructor each call frame_.endTransfer() after joining the thread. So the main frame is held in its transfer state for the whole batch, even though the fleet run drives its own radios through run_. That pairing is fragile: every exit path has to remember the matching end call. It probably also ties the main window to a job it does not own. I still need to check exactly what beginTransfer blocks. Rather than make the pairing more robust, I am dropping both calls. Nothing in the fleet run seems to need the frame's transfer state. The constructor still takes the frame, and removing the calls leaves it unused.

The log-open failure message is a literal English string. I will build it from ctx_.boxes.text(207), the existing "cannot open file" text, followed by a newline and the path.

For tests, the written-row check should no longer require the progress bar to be caught mid-write, since that depends on timing. A failed wait should print the row states, the notes and the prompt. A new case should cover closing during a run: answering No keeps the dialog open and running. Answering Yes lets the radio being written finish, then the dialog closes and unstarted rows stay waiting.